Socket errors are handled inconsistently. Whether a failure throws depends on a public RaiseExcept switch that callers can turn off, so errors can pass silently. A failed setsockopt is never reported or raised. Every real socket error should be logged and thrown, option failures included, and destroying a socket must still never throw.

Right now ErrorBookkeeping throws ESocketError only when RaiseExcept is set. The destructor clears that flag before calling Close so that it cannot throw. SetSocketOption calls SetErrorFromErrno when setsockopt fails. It never calls ResetLastError or ErrorBookkeeping, so a failed option only leaves a stale lastError_ and is never reported or raised. I am dropping the flag and making ErrorBookkeeping always throw for errors other than WSAEWOULDBLOCK and WSAEINPROGRESS. The destructor then calls Close directly, so Close itself has to be made to never raise. It still needs a look to confirm that it swallows its errors or skips bookkeeping. Otherwise I would have to wrap the destructor in a try/catch.

SetSocketOption gets the same reset-then-bookkeep pattern as the other calls. The deferred path, where options go into pendingOptions_, returns early and is unchanged. Any other code that sets or reads RaiseExcept has to be updated. Tests should check that a failing setsockopt throws with the errno-derived code, that WOULDBLOCK does not throw, and that destroying a socket in an error state does not throw.